When a line holds a character that code page 932 (Shift JIS) cannot represent, the converter drops it and writes only a placeholder mark. The information is lost. Such characters should be kept in a recoverable form, so converted text can round-trip without silent data loss.

Today, when iconv stops inside TLineConverter::Convert, I look up the step at the failing offset with stepAt and write kNoShiftJisMark into the output. That happens whether the input byte is genuinely malformed or is a valid character that just has no Shift JIS form. The case to separate out is a step whose Why is null and whose Character is at or above 0x80. That is a real, decoded code point that code page 932 lacks, not an error. For that case I want to emit the encoding defined in BeyondShiftJis.h through AppendBeyondShiftJis instead of the mark.

Because that encoding can be several bytes, I grow the buffer in a loop until outLeft covers it. A single grow() is enough for the one-byte mark but not here. Then I advance in and inLeft by step.Length and reset piece to kFirstPiece. I also reset the iconv shift state with a null call before continuing, so the next chunk starts clean. Errors with a non-null Why still get the mark. Tests should cover a non-932 character near a buffer boundary, several such characters in a row, and a malformed byte that still produces kNoShiftJisMark.